Entity tests can only build an engine that has never been started. Drawing, clipping and the cursor therefore cannot be tested the way they run in the game. The tests need a small-screen engine that runs windowed on the software device with sound off, with no real display, and that shuts itself down cleanly afterwards.

The test support header has `EntityEngine`, which constructs the engine interface and never calls `System_Initiate`. That is enough for position, hierarchy and script tests. Anything that goes through the render device, clipping or the cursor needs a started system. I'll add a subclass of `EntityEngine` rather than change `EntityEngine` itself, because existing tests, including the new script-vocabulary test, use the plain engine and should not pay for a device or depend on one starting. The constructor turns on headless mode first, then sets windowed mode, disables sound, and applies a small default size (64×48, overridable) before calling `System_Initiate`.

If initiation fails, the destructor must not call `System_Shutdown`, so I keep the result in a public `started` flag. Tests should check that flag before relying on drawing. I need to include `TARN_Impl.h` and the headless header. I should still confirm that `GetTarn()` is reachable from the subclass.